When a peer has more ending connections than the listener allows, the bound check walks every connection once to count them and then walks them all again to find those with unsent data. Bounding a peer's endings should take a single pass over the connections, with the same outcome as now.

Today boundEnding iterates m_flows to count entries that are ending and belong to the given peer. If that count is above Listener::MaxConnections, it iterates m_flows a second time with the same ending-and-peer condition, this time collecting the sockets whose bytesToWrite() is positive so it can call sendWaiting() on each. The filter is duplicated and the map is scanned twice, which costs the most when there are many connections. I plan to gather the unsent sockets during the counting pass, skipping entries that fail the filter. The early return when the count is at or below the bound stays where it is, so in that case the collected list is just discarded. That means a cheap bytesToWrite() check on sockets that may not be needed, which seems acceptable.

The list is built before any sendWaiting() call, so a send that changes m_flows cannot disturb the loop. The QPointer guard still skips sockets that have been destroyed. The comment moves to the top of the function because the collecting now happens there. A test should confirm that a peer at exactly the bound sends nothing early, and that one over the bound still has sendWaiting() called on every ending socket of its own with pending bytes and on no other socket.